The programs format numbers into names and records with printf-style calls. That drags the C library's floating-point formatting code into every binary, though none of them prints a floating-point value. The wanted outcome is for the registry value reader to render a REG_DWORD as decimal text without that formatting machinery, and to give the same text as before.

In RegistryAccess::valueText, the REG_DWORD case copies up to four bytes into a std::int32_t. It then formats the number with snprintf and "%ld" into a 16-byte buffer. That is the only reason this file includes cstdio. The project is moving off printf because its floating-point support travels into every program. The other call sites are getting hexadecimalText and decimalText from the numbers header. Those helpers take an unsigned std::uint64_t, though, and this value is signed: a DWORD with the top bit set reads as a negative int32 and has always printed with a minus sign. Casting it to unsigned would change that text. std::to_string on the int32_t keeps the sign and gives the same decimal digits as "%ld". It also needs only the string header, which I add in place of cstdio.

The memcpy that bounds the copy by size stays as it is, so short data still reads into a zero-initialised number. A test should pin the REG_DWORD text for zero, for a positive value, and for a value with the high bit set, which should print as a negative number, as it did under "%ld". Beyond that, I still need to check that nothing else in this file depends on cstdio.